Once every numbered name for a damaged-file copy ("KORVANIX.BAD" up to "KORVANIX.9.BAD") is taken, no new copy can be kept. The latest damage is then left unpreserved. Make room by dropping the oldest numbered copy, keep the newest, and tell the user which copy was dropped.

Today, RDatFile::keepDamagedFile calls keepDamagedCopy with fileName_ and siblingName(".BAD") and receives the kept path. It reports that path through filereport::report with filereport::named(kept). Once every name is taken, keepDamagedCopy is meant to rotate: it keeps the first copy, deletes the oldest numbered one, shifts the others down a number and places the new copy last. Deleting a user's copy without telling them would be wrong. So keepDamagedCopy gains an optional out parameter, dropped, which carries the deleted name. A shared droppedCopyNote turns it into text to append after the kept name, and it is empty when nothing was dropped.

Here I only need to pass &dropped and append droppedCopyNote(dropped) to the report message. Because the note is empty when nothing was dropped, the normal message stays the same. The XML file and the world port file make the same change. A test should fill every name, damage the file again, and check that the report names the new copy along with the dropped one.